Books that were settled by an older version of the program keep each year's carried figures as rows dated on the first day of the next year. Their balances are stored as amounts owed rather than as opening amounts, so the following year's reports count them as that year's movement. Until now these rows could only be mended by a separate step. Upgrading an older set to version 2 should also put those carried rows where a settlement writes them today, so an upgraded set reports correctly and still matches a freshly made set.

Today the version 2 step in bookSteps is called "唯一编号和条码索引". Its apply function only brings the indexes up to date through ensureIndexes, and it drops the old narrow ledger index. The repair for older settlements lives apart from the schema code, and the SettledYear test calls it with no arguments. So an upgrade by itself leaves the misdated jxc_goodslist 'qc' rows and the jxc_ysyfk opening rows untouched.

I am moving the repair into the schema code as mendOlderSettlements(Database &) and calling it from the version 2 apply. That way it runs inside the upgrade's transaction, and a failure rolls back together with the index work. I considered adding a separate version 3 step instead. A fresh set never has misdated rows, though, and folding the repair into step 2 keeps one upgrade path for books that predate versioning. The step's title becomes "唯一编号、条码索引和年终结转". The repair goes over each year found in jxc_nj and moves rows dated year+1-01-01 back to the year's last day. A ysyfk row counts only when k_fkfs is '期初金额', k_qcje and k_sfje are zero, and k_yfje is nonzero, which keeps a new partner's real opening row from being touched. Afterwards it moves both tables' counters past the existing ids, because on a server those ids may have gone past the counter.

The step title appears in the progress lines, in the rollback error and in the command-line output. The Upgrade tests compare those strings exactly, so all three expectations have to carry the new title. The SettledYear test switches to calling schema::mendOlderSettlements(db) and still expects two rows mended, with the opening rows moved to 2024-12-31.